There are two separate places that write a PPF 3.0 patch of a disc change, and they have already drifted apart. The error text for a change that spans two files differs between them. Only one refuses an empty change, and only one fills in a default description. Every PPF output should behave the same way, with one set of checks and messages, so that a fix in one place reaches them all.

Today `writePpfOf` builds a PPF 3.0 patch itself. It refuses an empty write list and writes that span more than one file. It fills a `PpfPatch` with undo data and records from `ppfRecordsOf`, copies the validation block out of the bin when the file is large enough, and refuses to write over an existing file. The shared `writePatchFile` does nearly the same work but takes a `PatchPlan`. It has no empty check, and it puts in the "tollivan-cli image patch" description itself. I want `writePatchFile` to take a plain `std::vector<RangeWrite>`, refuse an empty list, and use the description it is given as is. Then `writePpfOf` only has to keep its own rule, which refuses a change that grows the image, and pass the rest on.

Because the default description no longer lives inside the helper, the image patch command has to pass "tollivan-cli image patch" when its description is empty. The cheat command already passes its own default. Both callers now hand over `plan.writes`. The message for a change across two files becomes the helper's "the patch spans …" wording; I should check whether tests expect the old "the change spans" text. Tests should pin down the refusal for an empty change, for two files, for a growing image, and for an existing output, and that an empty description falls back to the right default for each command.